The script-driven browser decodes and parses the markup produced by a page's scripts inside its own process, as the plain HTTP browser does with fetched pages. That markup can be as hostile as any fetched page, so parsing it in-process is a risk. Both browsers should keep the document exactly as it arrived and leave decoding and parsing to the page readers. Body and root markup must still be available to the scanners.

Today takeResult in ScriptBrowser runs renderHtml on result.html and stores the resulting RenderedPage in document_. bodyMarkup and documentMarkup throw when document_ is empty and otherwise return its body or root. documentTree hands out the parsed tree. A refused page's refusal text also replaces result.error. So this browser parses whatever the scripts built, itself and in-process, and PageBrowser does the same with its renderPageBytes path. The readers are moving to requests that carry raw bytes plus a charset to a page reader, so I want both browsers to hold only the loaded document. In takeResult I will store the engine's text as UTF-8 bytes labelled "utf-8", since the engine has already decoded it, and pass result.error through unchanged. The refusal override goes away because parsing, and any refusal, now happen in the reader.

bodyMarkup and documentMarkup will delegate to the loaded-document holder, and documentTree becomes document(), which returns the raw PageDocument. I still need to check that the holder keeps the "no document yet" runtime_error, because the Browser header promises it. Tests should pin down that the stored bytes equal the script HTML, that the charset is utf-8, and that the error is exactly result.error.